The kill watch after blocking an app is meant to give a terminated process a quarter second before it is killed, and to keep watching unsettled rows for about a second. Today it counts only steps of its short pause, and each step also takes a process listing. On a loaded machine or with very many processes, each listing can take far longer than the pause, so the kill can come seconds late and the settle window can stretch much further. Both limits should hold in real time no matter how slow listings are, and tests need to be able to control that time.

Right now `terminate` loops in steps. Each step sleeps `killWatchStep` (10 ms) through `sleeper_` and then calls `look()` again. A signalled process gets SIGKILL once its own step count reaches `killWatchStepsBeforeKill` (25), or on the step that reaches `maximumKillWatchSteps`. Newcomers are taken in, and unsettled rows are waited for, only while `step <= settleWatchSteps` (100). The comment turns these counts into "a quarter second" and "a second", but that only holds if the listing costs nothing. A step really takes the pause plus the listing. If a listing takes 90 ms, 25 steps last about two and a half seconds, and the settle window lasts around ten.

The fix is to measure elapsed time as well as steps. I add a `Clock` to `ApplicationBlocker`, a function returning a `steady_clock` time point. It defaults to `std::chrono::steady_clock::now`, and it is given to the constructor after `carriesArguments`, where the header also declares it and the member. I use a steady clock rather than wall time because wall time can jump. Making the clock injectable matters because the tests already fake the sleeper. Without a fake clock, time would pass only in real wall time, and the step expectations would no longer be checked in a controlled way.

Inside `terminate` I record `watchStart` when the watch begins, and each `Signalled` entry records its own `signalledAt` when SIGTERM goes out. That way a newcomer signalled late in the window still gets its own full quarter second. A process is then killed when its steps reach 25 or when `now - signalledAt >= killWatchTime`, whichever comes first. `killWatchTime` is defined as step times count, so the two limits agree when listings are free. The settle window becomes a `settling(step)` check that requires both `step <= settleWatchSteps` and less than `settleWatchTime` since the start. It gates both the loop condition and `signalNewcomers`. The overall last step also fires once `settleWatchTime + killWatchTime` has passed, so nothing signalled near the end of settling outlives that cap.

I could drop the step counts and go by time alone, but keeping both seems better. When listings are fast, the step limits still bound how many listings one call makes, and behaviour stays as it is now. I set `settleWatchTime` to 1100 ms rather than exactly a second. With a clock that only advances by the pauses, the 100th step's check sees exactly 1000 ms. A one-second limit would probably cut that step off and change the current settling behaviour. The extra margin leaves the step bound in charge whenever listings are quick.

Every existing test that builds a blocker with a fake sleeper has to pass a clock that the sleeper advances by each pause. Otherwise the clock stays frozen or runs in real time. With that in place, the kill still lands at step 25 in the kill-watch test, the pause count stays 25 or 3, and the unsettled-row test keeps its pauses.

The new test should make each listing advance the clock by 90 ms while each pause adds 10 ms. One process is matched, and the test should expect exactly SIGTERM then SIGKILL for pid 12, with only three pauses. SIGTERM goes out after the first listing. After three steps of 100 ms each, 300 ms have passed, which crosses the quarter second, so the kill comes on the third step rather than the 25th. That pins down that the watch goes by time and not by step count alone.